The per-row "comma-joined" fact is not carried with the row it describes. Right now it comes back through a separate boolean reference that `for_each_data_row` overwrites on every record, so a row step has to read shared state to learn whether its row is a plain comma-separated record with no quote characters. The flag should arrive with each row and be correct per row: true only for such records, and never for other delimiters or workbook rows. Opening an input also should not be done twice, once for inspection and once for iteration, with the same checks repeated.

Today `for_each_data_row` has two overloads. The short one declares a throwaway `row_is_comma_joined` and forwards it. The long one takes that bool by reference, resets it to false, and for each CSV record sets it to `*delimiter == ',' && reader->record_quote_free()` just before calling the step. The step itself only receives `RowTexts`. `process_row` then reads `context.row_is_comma_joined` to decide whether it may use `write_joined_record`. The per-row answer therefore travels through a side channel: the caller's variable, written by the iterator and read by the step. That is correct only if the step reads it before the next record overwrites it. It also forces every caller that does not care about the flag to go through the forwarding overload.

I want the flag to be part of what the step receives. The step signature becomes `(headers, const DataRow&)`, where the row holds the fields and `comma_joined`. The CSV reader builds it with `reader.row()`, which I still need to check computes the same condition the loop computes now: comma delimiter and a quote-free record. Workbook rows in `for_each_range_row` are wrapped as `DataRow{views}` and so stay false. `process_row` takes the row, reads `data_row.fields` into `row`, and uses `data_row.comma_joined`. `ProcessContext::row_is_comma_joined` and the way `process_file` wires it into the iteration probably go away, and that wiring needs a look. I drop the forwarding overload. The remaining one takes the cancel pointer, and probably has a default in the header so three-argument calls still compile.

The second problem is duplication. `inspect_file` and `for_each_data_row` both do the same sequence. They check the path text and decide the kind. For Excel files they check the workbook input and open it with `cancel`. For CSV files they detect the delimiter and open a reader. I'll gather that into one `open_input` that returns either a workbook or a CSV reader plus its delimiter. Both callers then branch on `input.workbook`, and `inspect_file` takes the delimiter for its result from `input.delimiter`. I could instead have `for_each_data_row` call `inspect_file` and reuse its result. But inspection counts every record, which would read the file an extra time. It also needs header checks that iteration does not do. Sharing only the open step is the smaller seam. The file is still opened once by `detect_delimiter` and again by `open_csv_reader`, as it is now.

While touching these paths I'll replace the repeated "test, then return `unexpected` of the error" pairs with `CORVANE_TRY` and `CORVANE_TRY_INTO`. I'll use `transform_error` with `from_io_error`, `from_csv_error` or `from_workbook_error` where the error type has to change. Error values and their order should stay as they are. That also removes the `->` and `*` unwrapping in `detect_delimiter`, `open_csv_reader`, `for_each_workbook_row`, `inspect_workbook` and `process_file`.

Edge cases for the flag. A record with any quote character, including a stray one inside an unquoted field like `a"b`, is not joined. A quoted field that spans a newline is not joined. A lone `,` row is joined. A semicolon-delimited file is never joined, even when a field contains a comma. Workbook rows are never joined. Because the flag is computed per record, a quoted row followed by a plain one must flip back to true. The old code did flip back, but only through the shared variable.

A test should iterate a comma file mixing plain rows, quoted fields, a multiline quoted field, a stray quote, a lone comma, a blank line and a last line with no newline. It should check the flag sequence collected inside the step; the blank line is probably skipped by the reader and yields no flag. It should assert that a semicolon file gives all false, and that a small `SheetRange` fed through `for_each_range_row` gives false.